The board picture used in reports is drawn by the Qt skin generator at build time, so builds without Qt or without the panel cannot produce it. We want the picture and device frames checked in as plain files, with the source regenerated from them at build time without Qt. Then reports still show the board in those builds.

Today the generator's main handles --board-source by calling WriteBoardSource with a single path and emits a C++ file that embeds the board as base64 plus the device frames. That ties the report writers to a Qt build step. The header comment for the board picture now says the PNG is checked in under resources/board and turned into source without Qt. So the generator's job shrinks to refreshing those checked-in assets. WriteBoardSource should take a directory and write board.png and frames.txt into it, and the --board-source argument becomes DIR rather than FILE.cpp. I need to update the usage message and the comment above main to match. The alternative is to keep generating the .cpp and check that in, but a PNG and a text file are easier to review and regenerate.

The build rule that turns board.png and frames.txt into source still needs writing or a look, and so does the existing caller of --board-source. The panel test that configures a blank board now skips when KBR_WITH_PANEL is not defined, since such builds exist. A test should check that reports built without the panel still embed the board and its frames.